The employee detail tabs and the add-employee wizard each build their own scroll area for a page. They use the same settings: no frame, resizable content, and horizontal scrolling turned off. I want one shared helper that every screen uses, so scrolling pages look and behave the same everywhere and are set up in one place.

Right now the employee detail rows file exports scrollingPage, which wraps content in a QScrollArea. It sets NoFrame, widget resizable, and the horizontal bar always off. The add-employee screen has a private scrolling helper in an anonymous namespace that does the same thing, only with the calls in a different order. CostSummaryTab, PersonalTab and EmploymentTab call scrollingPage, and the wizard calls scrolling on each of its five step pages. I'm replacing both with verticalScrollPage in shared/controls/scroll_page.h. The name says that only vertical scrolling is allowed. A shared control is the right home because the wizard is not an employee_detail component and shouldn't depend on that namespace.

Every caller needs the new include. The QScrollArea includes become dead and should be dropped. The scrollingPage declaration in the rows header probably needs removing too. A small test should create the page and check the frame shape, that widgetResizable is true, that the horizontal policy is ScrollBarAlwaysOff, and that widget() returns the content.